The workspace menu has two rough edges. First, "Manage Workspaces" lists saved workspaces in whatever order they sit in storage, while the menu itself shows them newest first. The same workspaces appear in two different orders, and picking one to delete becomes confusing. The dialog should use the menu's newest-first order.

Second, the terminal permission item reads like a macOS permission prompt and never says which terminals can have their working folder saved. Whether the check succeeds or fails, the user should learn what is supported: which shells, which kinds of terminal, and what limits apply.

Right now manageWorkspaces takes its fixed list from manager_->storage().workspaces(), so the rows come out in raw storage order. The menu already orders workspaces newest first, and the manager offers that ordering as newestFirst(). Switching the dialog to that list makes both views agree. Deletion goes by the selected row, so a given index now points at a different workspace. The manage-dialog test has to be rewritten to match. With the fixture stored as Newest, Oldest, Middle, row 1 is now "Middle", so the confirmation text and the list left after deleting both change.

requestTerminalPermission has three outcomes today: "already granted", "granted now", and a warning. The two success messages say nearly the same thing, so I'll merge them into one condition: checkTerminalPermission() or requestTerminalAutomationPermission(). The short-circuit keeps today's order, so the request only runs when the check fails.

The new part is a shared block of text on terminal support. Folders are saved for shells running bash, zsh or fish. Terminals that run one process per window (xterm, urxvt, st, Alacritty) always work. Terminals that show several windows from one process (GNOME Terminal, Konsole) work only when the window title shows the full folder path. Only the front tab of each window is saved. The same block goes at the end of both the success message and the warning. The warning keeps its X11/XTest steps.

The titles change to "Terminal Folders Work ✅" and "Terminal Folders Not Available". The menu item is renamed from "Grant Terminal Permission..." to "🖥️ Check Terminal Folders...", and the menu test's constant follows. The signal and slot names can stay as they are, to avoid churn.

Tests should check the new titles and styles for both the granted and the no-terminal case. They should also assert that the informative text contains the support explanation in both cases.